The purchase order search constructs its domestic vendor picker inline. The new purchase order transaction form and the request search need the same picker. They have no shared way to get it, so each would have to repeat the choice of picker type and could drift apart.

Right now the TFrSearchPoNo constructor builds FaGetVendor1 directly with new OrderVendorPicker(this). The decision about which picker is "the domestic vendor picker" therefore lives only inside that constructor. Other forms that need the same vendor picker can't reuse that decision. The order transaction form being added is one of them, and a request search is another. They would have to name OrderVendorPicker themselves.

I'll add a static createVendorPicker(QWidget* parent) on TFrSearchPoNo, declared in the header, that returns the picker as a TFaPicker*. The constructor will use it with this as the parent. It has to be static so other forms can call it without building a search dialog. It returns the base type so callers don't depend on the concrete class. I'm not making it a virtual override point, because the existing virtual vendorPicker() already covers subclass access to the picker. Behaviour in the order search stays the same, since it still gets an OrderVendorPicker parented to the dialog. A test should check that the order search still narrows by the chosen vendor.